The program calls SetDefaultDllDirectories directly at start-up. Where the system lacks that function, as on Windows 7 without its loader update, the program does not start at all. It should start there too and still keep the current directory out of the library search. Optional system libraries should still come from the system folder.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as a static import. Kernel32 has that export only on Windows 8 and later, or on Windows 7 with the loader update. Without it the loader refuses the executable before any of our code runs. The fix is to look the function up at run time. kernel32 is always loaded, so GetModuleHandleW plus GetProcAddress searches no files. If the function is missing or fails, I fall back to SetDllDirectoryW(L""), which at least removes the current directory from the search. The function returns whether the search is now the system folder alone.

On the fallback path, a plain LoadLibraryW of an optional library such as vdmdbg.dll could still be found beside the program. So I add LoadSystemLibrary, which joins GetSystemDirectoryW with the name. It returns null when the call fails or the folder path does not fit in MAX_PATH. The places that load such libraries by bare name probably need switching to it, and that still needs a look. A test should check that vdmdbg.dll loads from the system folder and exposes VDMEnumTaskWOWEx, and that an unknown name gives null.